The workbench cells test file no longer fits the shared test fixture. The other workbench test files hold their chosen patient as a `TestPatient`. The tall-thumbnail layout test only checks loose bounds, and the fullscreen test calls the window's slot directly. I want these tests aligned with the fixture, checking the real thumbnail and caption heights and driving fullscreen through the button a user presses.

Right now the fixture member is a plain `Patient`, but the other workbench suites hold the `TestPatient` that `addPatient` returns. The cells test should use the same type so `patient.recordId` and `choose` keep working against the shared helpers. The layout test for three tall results does two things. It compares the scroll contents height with the `picturewidget_2` grid's size hint, and it checks that the height is strictly above 3 × 306. Both checks are weak. I'll assert a concrete lower bound instead: three 335‑high thumbnails plus three caption heights, using `caption_labels[0]->sizeHint()`. That pins the actual thumbnail size, so the captions can't be squeezed into a 306 cell without the test noticing.

In the fullscreen test, calling `on_fullscreen_clicked()` directly skips the signal wiring. Finding the "fullscreen" QPushButton and clicking it tests the path a user takes. It also stops relying on the slot being callable from the test. The double-click-to-close checks that follow stay as they are.